When a user types a description in the Qt operand dialog, the Qt host itself writes it into the operand list. Hosts other than Qt would have to repeat this. The operand list should instead be updated when the operand is confirmed, with the typed description carried along with the entry. That way every host behaves the same.

Right now QtDialogService::AskOperand checks DescriptionEdited(). If it is set, it calls the static StoreDescription. That helper either registers the key or sets the description on an existing row in mOperands->List(). So the dialog service writes the operand list as a side effect of asking. Other itfDialogService implementations, such as a test double or the headless host, probably don't do this, and the result depends on the host. I'll add an optional Description to tyOperandEntry. AskOperand will only fill it when the user edited the text. StoreDescription will be removed from the source file and the header. Writing the list row on confirmation then belongs to the operand library, and that side still needs a look.

Using an optional rather than a plain string lets "not edited" leave an existing row's description alone. Defaulted equality still works. The Qt test should expect the description inside the entry and no list row afterwards. A library test should check three things: confirming registers exactly one row, re-confirming doesn't duplicate it, and a typed description is stored.